The native decoder carries a two-candidate time-vote state, but nothing feeds it. Accepted GPS and BeiDou subframes never offer their times, so the debug traces cannot show which receiver time the incoming navigation data agrees with, or when it jumps. I want every accepted GPS subframe and every MEO/IGSO BeiDou subframe (and subframe 5 of GEO satellites) to offer its time, in GPS time, to that vote. Times with an unknown week must still count by seconds of week. The vote only feeds the traces, and tests must be able to drive its clock.

Today `subfrmcheck` validates the subframe id, page and time of week, then returns 1. It does nothing with the time it has just decoded. The decoder state has a `nativetimecand_t` with two candidate times, a `uint32` tick and a hit count, but nothing updates it. I will write `newtime(raw, t)` to do the voting, and `subfrmcheck` will call it after each accepted GPS or BeiDou subframe.

The offered time needs care. For GPS the HOW time of week marks the start of the next subframe. I only know the week from subframe 1, and only when the health field read with `field(w[2], 8, 13)` is zero. Every other subframe offers week 0. For BeiDou I take the week from subframe 1 when the header bit I check is clear (page 1 for GEOs). I then convert with `etimebds2gps`. MEO/IGSO subframes offer sow + 6 and GEO subframe 5 offers sow + 3, the next subframe or 3-s frame start. Because BeiDou week 0 falls in GPS week 1356, any GPS week up to 1357 means "week unknown". For such a time I compare seconds of week against candidates that know their week, wrapping across the week end, and I drop candidates that do not.

The candidates follow the receiver clock. Offered times are subframe starts, so once more than 0.1 s of ticks have passed, I advance a live candidate by the elapsed time rounded to whole seconds and set its hits back to 1. Hits therefore count offers that arrive close together, for example several satellites reporting the same subframe boundary. A match within 0.1 s adds a hit. At three hits the other candidate is dropped. A known-week offer that matches nothing takes a free slot. If both slots are busy, it counts a miss, and the third miss clears both candidates. A week-less offer that matches nothing also counts a miss when both candidates are live. More than 10 misses reset the calling decoder's vote at the start of its next call. The miss count is a process-wide atomic rather than a per-decoder field, because decoders may run in several threads, and `nativetimecand_t` keeps just its three fields.

The tick has to be 100 ns from `tick100ns`, which overflows 32 bits quickly, so `tick` in `nativetimecand_t` becomes `uint64`. I also change the header comments to say the times are GPS time and that 0 hits means free. For tests I add `newtime_setclock` to swap the tick source, where null falls back to `tick100ns`, and `newtimereset` to clear the shared miss count. Both go in the internal header next to `subfrmcheck`, with a note that the vote only serves traces. `newtime` returns the index of the matching candidate or -1, and logs the candidates at level 2.

Some edge cases to watch: ticks that go backwards (`now <= tick`) must not advance anything. The 0.1 s tolerance applies both to the advance and to matching. Week rollover has to work in both directions when comparing by seconds of week.

Tests need a fixed tick source, and every test must reset the miss count, since it is shared. A table of steps should pin down several things. Hit counting and dropping at three hits. Filling the free slot on a mismatch. Advancing by whole seconds only beyond 0.1 s. Week-less offers matching across the week boundary while week-less candidates are dropped. Clearing after three misses, and the full reset beyond ten. The existing GPS word-check test should use a healthy ephemeris with a transmission time of at least 30 s, so that subframe 1 really carries a week.